When a whole book finishes downloading, the file is read back into memory, cleaned of the site's brand words and address fragments, and written out again before it replaces the book's file. For a large book that is a full extra read and write at the end of every download. The cleaning should happen while the book arrives, so the file is written once and never read back. Finishing should then only put the file in place. An empty or missing download should be reported, and an older copy of the book must still survive any failure.

Today finishBookFile reads the temporary file as text, runs cleanBookText over the whole of it, and writes it back with writeFileAtomically. That call writes yet another scratch file and renames it over the temporary file, and only then is the temporary file renamed onto finalFile. The book passes through memory once after arriving and reaches disk twice. I want the cleaning done as a filter on the body as it streams in, so the downloader writes cleaned bytes straight into the temporary file. A new finishCleanedBookFile then only checks that the file has text and renames it.

The filter can stream because cleaning never works across a line break. No removed word contains one, and none can join across one, so cleaning a block of whole lines gives the same result as cleaning the whole text. In feed I append everything up to the last '\n' in the piece to what is pending, clean that, emit it, and keep the unfinished tail pending. A piece with no newline just accumulates. finish cleans and emits whatever tail is left. The text ends at its first zero byte, which matches readTextFile cutting at textOf. So I cut the piece there and ignore everything after it. A multi-byte GBK character split across pieces stays intact, because it sits in the pending tail until a newline arrives. I expect 0x0A can never be a GBK trail byte, which should be checked. A trail byte that happens to be a letter is the trap cleanBookText already has to handle, and the filter must not change that.

finishBookFile stays for callers that still clean afterwards. Its temporary file is this download's own scratch file, so an atomic rewrite is not needed: writeFileInPlace is enough, and the rename stays the only step that touches the book's file. I move the rename and its error message into a shared placeBookFile. finishCleanedBookFile reports "下载的文件是空的" when the file exists but has no bytes, and "下载的文件不见了" when it does not exist. The header needs the declarations and <memory>, and the download window has to pass the filter to FileDownloader::start.

Tests should feed the crafted book, with fragments in mixed letter case and the trail-byte trap, in pieces of different sizes, including pieces that split mid-line and mid-character. The result must be byte-identical to cleaning it whole. They should also check that text after a zero byte is dropped, that empty and missing downloads give their messages, and that an old copy of the book survives a failed or cancelled transfer.